When a run converts several inputs into an output folder, the files are converted strictly one after another. A large batch of small files therefore uses a single core, even though the thread setting (TAVRIN_THREADS) already lets one big file use several. Several inputs should be converted at once, sharing the run's threads. The outcome must not depend on the thread count: the same output files and bytes, --verbose lines in input order, the exit status, the rule that the first input written to an output keeps it, and an interrupt still leaving no part files behind.

Today `run_file_form` walks `files.inputs` in one loop. For each input it builds a `Job`, does the several-input checks (standard input under --out-dir, a missing folder, an output an earlier input already wrote), calls `run_job`, and prints the --verbose line straight away. The "written before" check scans a plain vector of `FileIdentity` with `any_of` and `same_as`. Nothing in that loop can run beside anything else. `convert` also never hands a thread setting to the conversion plan, so the per-file record loop probably still picks its thread count for itself. That decision now has to come from the run, because the run must split its threads between files and records.

I am splitting the loop into three parts. First, building the jobs becomes `job_of`, so all jobs and their outputs are known up front. Second, the per-input work becomes `convert_input`, which returns an `InputOutcome`: whether it failed, and the line --verbose would print. Third, a scheduler `run_jobs` takes a per-job ordering, the run's `LoopThreads`, a callback that does the work with the threads the job is given, and a second callback for finishing each job. I expect the scheduler to call that second callback in input order, so that is where `status` is set and the line goes to `messages`. Collecting lines and printing them at the end would also keep the order, but it would delay all output until the last file. Handing them out in order keeps the messages as timely as the jobs allow. Once a line is printed I swap its string away, so a long batch does not keep every message in memory.

The set of outputs already written is now reached from several threads. It becomes a small class that holds a mutex and a `std::set` of (volume, file) pairs, and ignores identities that are not known. The lookup alone cannot make "the first one stays" hold while jobs run side by side, because two jobs aimed at one file could both look before either adds. So jobs that meet at one output need an order between them. I compute it with `order_of_outputs` only when more than one job will run at once, meaning more than one job and a thread count above one. Otherwise every job gets a default `JobOrder`. Whether that function sees two names as the same output when they are linked, as with a symlink in the output folder, still needs a look.

The part file names are the next problem. `part_name` opens a `std::random_device` on every call, and with many files converting at once that source is hit once per file. On some systems that means a file read or a system call each time. A `thread_local` `mt19937_64`, seeded once per thread from four draws of the device, gives each name a 64-bit tag cheaply. Different threads get different seeds, so names from concurrent jobs should not collide.

Edge cases: standard input under --out-dir still fails with the same cause and subject. A missing folder is still checked for each input. Outputs on standard output are never added to the written set. `convert` copies `options.threads` into `plan.threads`, and `convert_input` overrides the options' threads with the share it is given. The environment reading that lived in the record loop moves out of it, and the run's setting has to be built somewhere above; that place still needs a look.

Tests should check that a folder run at thread count 1 and at 4 prints the same tool lines in the same order and leaves identical file contents. That includes a same-name input that must not replace the first one, and an output reached through a symlink. An interrupt test should feed several fifo inputs under --out-dir with TAVRIN_THREADS=4 and check that the signal leaves no part files.